After a large query result or a connection is freed, the client process keeps holding the memory at its peak for good: glibc keeps what is freed, and a thread's arena is not shrunk once a small block remains. Freed memory should go back to the system after big releases, without slowing small, keyed queries.

Today XM takes memory through rawAlloc and, for block classes, XM_malloc in allocBlock. When a tree is freed, that memory goes back to the heap and stays there. A large answer spread over several heaps pins the arenas, so the process keeps its peak. The fix is to trim on glibc with malloc_trim. But trimming on every _xm_freeTree or every value costs too much, and a statement freed after a query by key should pay nothing. So I count the octets taken from the heap in one shared atomic, since every thread allocates. Both allocation paths add to it. A new xm_giveBackFreed in the header trims only once the count reaches kXmGiveBackAfter (8 MiB), then resets it, and returns 1 or 0. On non-glibc builds it only resets the count.

Callers are the places where a lot may just have been released: rda_cliFreeConnect, RDA_cliDropStmt, and closing a cursor in rda_cliFreeStmt. In that last one I restructure case 0 so the call runs whether or not the server was told. A test should pin down that one large item triggers a trim, that a second call right after returns 0, that a small tree does not, and that many new pages (more than a thread keeps) do.